Test fixtures each clear their own hand-picked set of game globals between tests, such as the easy-mode flag, options, play time and player records. The lists drift apart and miss state, so one test can leak into the next. Tests need one reliable way to put every global record back to its start-up value.

Today this fixture's setup zeroes g_easyMode, the option flags, g_optionsCursorRow, g_soundTestTrack and g_gameCleared by hand, then calls ApplyNewGameDefaults(0). Its teardown repeats a shorter, different subset. Other fixtures do the same with g_progress, g_playTime, g_player, g_inventory and g_escapedArea. Each list is partial, so any global left out survives into the next test. That can make results depend on test order.

Rather than keep growing these lists, I'll have teardown call a single ResetAllRecords that restores every module's globals, with pieces like ResetMonsterRecords declared per module. Setup then no longer needs the manual zeroing. It still calls ApplyNewGameDefaults(0), because new-game defaults are a separate concern from start-up values. I still need to check which fixtures call ResetAllRecords in their own setup or teardown, so I can see where state starts clean without manual zeroing. Tests that rely on the reset order also change. The stage-map test calls ResetHeadlessGame before writing its progress, because that call now probably clears progress too. The map-items case calls ResetHeadlessGame and then ApplyNewGameDefaults(0) instead of zeroing g_optionMapItems by hand. A test should pin down that the map-items option starts off after a reset, and that the stage label still renders correctly when stages run in sequence.